On Linux the share kit pretends to be a live service. Every call is stored in a process-wide singleton, even outside tests, and the sharing demo reads the sheet history from that global. We want the default kit to only log on Linux, because it has no share targets. Recording should happen only where a test or demo asks for it, so normal runs stop collecting sheets and handlers in memory.

Right now `ShareKit::shared()` returns a static concrete `ShareKit` that appends every operation, connection and request to its own vectors. The sharing demo captures `kit.requests().size()` before the personal page's "客户端分享" tap and compares against it afterwards. Because the store is global, the demo has to work in deltas, and the count would be thrown off by anything else that shared earlier. I'm splitting the kit. `ShareKit` becomes a virtual base whose default methods only log and whose `handleOpenURL` returns false. `RecordingShareKit` keeps the journal and `respond`. `shared()` hands out whichever instance is installed, and a new setter swaps it, with an empty pointer putting the default back. I chose this over keeping `reset()` on a recording singleton because production should not record at all.

In `demoSharing` I create a recording kit, install it, and pass it by reference into `run`. When `run` returns I uninstall it, on both the success and failure paths, so the default kit is back in place afterwards. `run` can keep its existing before/after counts against the passed-in kit, even though the kit now starts empty. The other demo that reads the sheet history needs the same treatment, and there the check can become an exact count of one. A test should pin down that a fresh run sees exactly one sheet and one template request. It should also check that the default kit is restored afterwards and declines links.